The window's lookup of the focused model control often reports an enclosing container, such as a panel or group box, rather than the control that actually has keyboard focus. It should return the innermost control, so code that asks for the active control gets the right one.

FocusedModelControl walks peers_ and considers every TWinControl whose widget holds the focus widget. It replaces the current candidate only when the new widget passes a nesting test. That test is written as w->IsDescendant(foundWidget). wxWindow::IsDescendant asks whether its argument lies inside the window it is called on. So the test is true when the already-found widget sits inside w, and the candidate moves outward to the containing panel or form. The outermost holder then wins, whatever the order peers_ is walked. The const_cast is only there to fit that call.

The fix is to reverse the test: foundWidget->IsDescendant(w). Now the candidate is replaced only by a widget nested inside it, so the deepest holder always wins, whatever the order of peers_. I will make foundWidget non-const so the const_cast can go.

A test should put an edit inside a panel on a form, focus the edit, and expect that edit back. It should also try the peers in other insertion orders so the result is pinned down as not depending on order.